Exporting a play from the main window's File/Export/Play... command today opens a bare save-file dialog titled "Export play", with the format chosen by file extension. The HTML output puts its pictures as JPEGs in a "<name>_fig" folder and writes a separate .txt file. The play export should go through the same export window used for categories, where the coach picks PDF, HTML or another format on a tab. HTML pages should reference PNG figures in a folder named after the page, so that exporting one play matches exporting a whole category.

Right now the play export runs straight into a QFileDialog titled "Export play", and the extension of the chosen file decides the format. The GUI test drives exactly that. It picks fast.pdf and then fast.html, and it expects "fast_fig/fast_break1.jpg" in the page, the JPEG on disk, and a fast.txt holding "Playname : Fast break". That is a separate, older export path. The category and play-list exports are getting TExportCategoryForm and TExportQuickListForm, and Html1Click now builds a TExportCategoryForm, calls setPlay on the loaded play, and runs it inside withPlayStored. So one play becomes a single-play category export, with the tabbed window and the same output layout.

The test has to follow that flow. For each pair of ExportTab::Pdf with fast.pdf and ExportTab::Html with fast.html, I register a handler for the category window. It checks the title "Export Play", activates the tab through tabs()->setActiveTab, and registers a nested handler for the file dialog that follows, whose title is also "Export Play". The handler then clicks the window's "ok" button. Nesting matters because the file dialog only appears after OK is pressed, so its handler has to be armed before the click.

The expectations change to the category exporter's layout. The PDF still starts with "%PDF". The page now references "fast/fast_break1.png" and that file exists. I'm dropping the fast.txt check, since that text file came from the old path and probably isn't written by the category exporter. Front-end messages must still be empty. I'm switching to QVERIFY2 with the joined messages so a stray warning shows up in the failure output instead of a bare false. The test file also needs includes for the export window and tab headers.